The RBCP request buffers (SiTCPsndHeader, SiTCPsndBuf, SiTCPsndData) are loose globals, kept apart from the socket, address and per-register request ids they work with. Link state should have one owner, so it is clear what belongs to the link. The fuzz harness must keep building requests exactly as before.

Today the fuzz harness frames a register request by calling SiTCPRBCPskeleton. For a write it then puts the value in SiTCPsndData[0] and copies SiTCPsndData into SiTCPsndBuf at offset 8. It copies byte 8 of the buffer into its own request, and then sends 9 bytes. Those buffers are free globals declared extern in the header. The header is dropping those declarations in favour of a sitcp::RbcpLink struct reached through sitcp::link(), so this harness will no longer compile against it. I switch every access to go through sitcp::link().

I keep the buffer names and sizes, and `sizeof sitcp::link().SiTCPsndData` still yields the array size because link() returns a reference to the struct. So the bytes framed and sent stay the same. Holding the reference in a local would be shorter. I use the call each time to match write_register and the unit tests. The RbcpFraming and SenderWithoutLink tests already check the header bytes and the data byte through link(). The fuzz run should still get 9 bytes out of SiTCPsendRequest.